The receipts register window, the code directories, the QR receipt import and the printing commands each build and configure the concrete Dada table type themselves. They set its database, table and index names directly, and the register window turns on the database's auto-flush on its own. That ties all of this UI code to one storage engine. We want it to work against the generic dataset, with one place deciding how datasets are made, bound to a table, cleared and kept written through. The register, directories, printing and QR import should behave exactly as they do now.

Right now `RegisterWindow` owns `receipts_` by value as a concrete table. It passes that table to `register_` and to `receiptsSource_`, and hands it to the printer's `Print`, `Preview` and `SaveAsPdf`, which take `tdb::TDadaTable&`. In `OpenRegister`, once the register opens writable, it asks `receipts_.Database()` for the underlying database and calls `SetAutoFlush(true)` when one exists. `Directory` works the same way. It holds `table_` by value, sets the database, table and index names one by one, and in `Close` empties the database name to clear them. The QR import's lookup builds its own local table and configures it the same way. Every one of these places knows the storage engine's details, so switching the backend would mean editing all of them.

I want one data home that creates datasets, binds them to a database, table and index, clears them, and makes a writable dataset write through. The UI then only sees `tdb::TDataSet`. Keeping the concrete table and just passing it as a base-class reference would fix the printer signatures. It would not fix construction, though, and the auto-flush call would still need the concrete type or a downcast. So the window holds a `std::unique_ptr<tdb::TDataSet>` created by the home. The auto-flush step becomes a single write-through request, made only when `readOnly_` is false. The old null check on the database moves into the home.

Initialization order now matters. `register_` is built from `*receipts_`, so `receipts_` must be declared before `register_` in the class. Otherwise `register_` gets a reference through a pointer that has not been constructed yet. The header needs that order and the new member type. `Register`'s constructor and its `Table()` accessor probably have to take and return `tdb::TDataSet&`, since the QR import already treats `register_.Table()` that way; I still need to check that. The dataset keeps the name "DadaTable1", and the destructor keeps its order: first detach the source, then close. `RepairRegister` only needs the pointer form of `Close()`. `ReceiptPrinter`, `PrintCommands` and `FillSelected` switch to `tdb::TDataSet&`. Any other printer implementations and test fakes have to follow.

In `Directory`, `Close` clears the table through the home. I need to make sure that clearing both closes the dataset and empties its names, as the old code did. Otherwise reopening with a different config could keep a stale index. The QR lookup's local dataset has to be owned for the whole scope, so I hold the `unique_ptr` and work through a reference.

Tests should cover three things. Opening a writable register asks for write-through, and a read-only register does not. The printer receives the same dataset the grid shows. A directory that is closed and opened again comes back unfiltered, bound to its configured table and index, and positioned on the current receipt's number. Using a fake home would let these checks run without a real database.